On Linux, the agent stores its settings and logs under ~/Library/Application Support/morvish/agent, which is the macOS layout and does not belong in a Linux home. The agent's folder should follow the usual Linux place: $XDG_DATA_HOME/morvish/agent when that is set, else ~/.local/share/morvish/agent. MORVISH_CONFIG_DIR should still win when it is set.

Right now agent_folder returns MORVISH_CONFIG_DIR/agent when that is set and not empty. Otherwise it joins platform::home_dir with "Library/Application Support/morvish/agent". The log folder is built on top of the agent's folder, so logs end up in the same macOS-style place. I want agent_folder to ask the platform layer for the per-user application-data folder and then append "morvish/agent". I'd rather not hard-code ".local/share" next to the home lookup, because putting it in the platform layer keeps the XDG rules in one place. The rules are these. An XDG_DATA_HOME that is absolute is used, and then no home is needed. One that is empty or relative is ignored and we fall back to the home. The user-database fallback for an empty HOME should still apply.

The settings test's expected folder and its 0755 parent move to .local/share. The LogFile, AgentFolder, support-zip and program tests need updating as well, and the LogFile and AgentFolder tests should set or clear XDG_DATA_HOME so the machine's environment can't leak in. The forked no-home test also has to unset it. The tests should pin down that an absolute XDG_DATA_HOME wins, that a relative one is ignored, and that no Library folder is ever created in the home. The log header comments and the agent_folder comment need rewording to match.